When this code is built with AddressSanitizer under the clang of Debian 12 (clang 14), the serializable object pool still keeps freed blocks for reuse. ASan then misses use-after-free on pooled records, which matters most now that fuzz targets read stream files. The pool should be switched off under ASan for both g++ and clang.

CSerializable keeps freed blocks of up to kPooledSize bytes, in size steps of kSizeStep, and holds up to kKept of them per size. Today kKept drops to 0 only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro, but clang 14 does not; it only answers __has_feature(address_sanitizer). So an ASan build with clang keeps 32 blocks per size. A freed record's memory is handed back to the next allocation, and ASan never sees it as freed. Stale pointers into reused records therefore go unreported, just as the fuzz runs need them to be caught.

I'll compute one macro, VD_ADDRESS_SANITIZER, near the top of the header. It checks __SANITIZE_ADDRESS__ first. Otherwise it tests __has_feature, but only inside a nested #if after checking that __has_feature is defined, because g++ versions without it would fail to parse the call. It defaults to 0. The kKept test then becomes #if VD_ADDRESS_SANITIZER. Other files may test __SANITIZE_ADDRESS__ directly and probably need a look. A test should confirm that a clang ASan build reports a use-after-free on a pooled-size record that has been freed and then touched.